In PHP files, the editor picks the wrong language when the caret sits right before an embedded section. If I put the caret just before "<?php", "<?=", "<script>" or "<style>" and type a tag, it is treated as PHP, script or style text: the tag is not closed, and Ctrl+Space offers the wrong list. Typing right after "?>" should be HTML too. The language at the caret should be the one the typed text actually joins, meaning the text before the caret, so tag closing and completion behave as they do elsewhere on the page.

GetSyntaxSchemeAtCaretXY now asks the highlighter for the token at the caret. When the caret is past the line's end, it asks for the line's last token and then calls Next(). The token at the caret is the one that follows it. When the caret stands just before "<?php" or "<script>", that token is the start marker, so CurrentScheme names PHP or script and Classify returns that language. The same lookup also decides what happens to a line typed right after "?>". The language should instead come from what comes before the caret.

I will look at the code unit before the caret: caret.Char - 1, clamped to the line's length. At the start of a line, or on an empty line, I use the last character of the line above. At line 1 column 1, or with a caret outside the buffer, I fall back to the default highlighter. GetHighlighterAttriAtRowColEx gives the token and its start, which tells me whether the caret sits inside that token or at its end. Inside a token, the current scheme holds. At the token's end, the language is whatever is in charge after it. The multi-syn needs a new query for that, SchemeAfterToken, which returns -1 after an end marker such as "?>" and the current scheme otherwise. On an empty previous line no token is found, and the scheme in charge at that line's start stays, which seems right.

Tests in the tag table should cover a tag typed before "<?php", "<?=", "<script>" and "<style>", one typed at a line start before "<?php", and one typed between "?>" and "<?php". Two more rows should open completion with Ctrl+Space before PHP and before a style element, and check that the list offers the page's tags. The test harness needs to split keys on the Ctrl+Space marker and set up code insight first.